The timing harness that compares the window's conversion against a headless run still relies on the command line's headless entry point and its flat option struct. That path is being replaced. The headless run is meant to take the same run options that the main window builds, plus a separate set of scripted answers. The harness should drive the headless run through that shared path, so the two sides it compares are set up the same way and the harness keeps building as the command line changes.

Right now the harness includes the command line and headless runner headers. It fills an app::HeadlessOptions with from, to, apply, adjust, over_apply and who_paid_presses, then calls app::RunHeadless on the Practice1 folder. TimePhases takes an app::Phases and wraps each phase so its time is recorded under the name the headless run uses. The command-line header is losing both the RunHeadless declaration and its include of headless_runner.h, and the headless runner is being renamed to a printing run view. So the harness has to move to whatever now runs a practice from the command line.

That is app::RunPractice, declared in practice_run.h, with app::PracticeRunOptions. From and to stay at the top level. The conversion flags move into a nested run struct with the same field names the main form uses in conversion::RunOptions: apply_payments, adjust_payment_amounts and over_apply. The who-paid presses move into an answers part. I keep the existing coupling, where config.apply drives all three flags, because unchecking Apply Payments unchecks Adjust in the window too. The phases type also follows the window, which now hands conversion::RunConversion a phases object. So TimePhases takes conversion::RunPhases, and the lambda wrapping stays as it is.

The RIVENOAK_PHASE_TIMINGS environment handling, the run timing and the failure message stay the same. A check should confirm that a run with apply on and one with apply off both finish with status 0. It should also confirm that the timings file still lists the same phase names for the window side and the headless side, so the per-phase comparison lines up.